Looking up a colour key's number in a code table returns 0 both when the key is missing or malformed and when the entry really says 0. Callers need to tell "not found" apart from a genuine zero. Existing callers that rely on the 0 fallback should keep working unchanged.

Today codeTableNumber walks the "<key>:<number>;" entries and matches only a whole, trimmed key. It returns 0 in several cases: for an empty key, for an entry missing its closing ";", and when no entry matches. A table that maps a key to 0 gives the same result, so callers can't tell the difference. I'll move the lookup into findCodeTableNumber, which returns std::optional<int> and gives std::nullopt on each of those failure paths. codeTableNumber then becomes a thin wrapper that calls value_or(0), so kbaColourCode and any other current callers see no change. I prefer this to a sentinel like -1, because a sentinel could collide with a real table value. It also beats an out-parameter, which is clumsier for callers.

The header needs <optional>, and both doc comments need rewording. Tests should cover these cases. A "KEY:0;" entry should yield an engaged 0. A missing key, an empty key, and a table lacking the final ";" should each yield none. "SPOTCOLOR 1" should still not match "SPOTCOLOR 10". codeTableNumber should still return 0 in all of these cases.